Four gaps in the web front end need closing. The log-in form accepts a post from any page, and it should accept only posts that come from its own page. Today it serves only plain HTTP; given --tls-cert and --tls-key it should serve HTTPS only and mark its cookies Secure. A search keeps running after its client disconnects, which wastes database work. It should stop, write a line to the log, and not keep the abandoned result. Now-playing should match `corvanth-cli who --format json` even before any follower has published, when both list no server.

Today the fixture's Login helper posts user and password straight to /login, and NowPlayingIsWhatWhoPrints does the same to check the redirect to /now. Once /login requires a token, every log-in in the tests has to fetch one first, the way the page does. So I'm adding a FormToken helper that GETs the token route and returns two things: the JSON field value and the cookie's name=value. A PostLogin helper then sends both, and Login and the redirect check go through it. The fixture also keeps the bound port in port_, because one new test needs a raw socket.

For the log-in guard, a form on another site can neither read nor set our cookie, so the field and a cookie holding the same value are enough. The session already carries a csrf value through /api/session, but no session exists before log-in. The login page is served as a static file, and the policy forbids inline script, so the page can't have a token written into it. Instead the page carries an empty hidden csrf input, and a static login.js fetches the token. EveryRouteRefusesWithoutSession should pin down several things:
- the hidden input and the script's reference to the token route;
- the exact cookie shape: 64 hex characters, Path=/login, Max-Age=600, HttpOnly, SameSite=Strict;
- two fetches giving different tokens.

It then walks the refusal cases, each of which must give 403. These are no cookie and no field, a field without the cookie, the cookie without the field, the cookie with the other fetch's token, and an empty cookie value. Only a matching pair gives 303.

To make a client vanish mid-search, I open a raw socket and set TCP_CORK. I send the search request and then shutdown the write side, so the request and the end of the stream leave together in one segment. The server should send nothing back, so the reply read until EOF must be empty. A search that stops must not be kept as a result. A normal client asking the same query afterwards should still see the total of 5. I then Stop the server and join its thread, so every worker's line has reached the log, and only then check for "search stopped: client=127.0.0.1 went away". The server probably builds a watch from the request's local and remote address and port. The log line needs a locked note on the audit log, since workers write concurrently.

For TLS I need a certificate without shipping one. I write a helper that makes a throw-away P-256 key with EVP_EC_gen and a self-signed cert for CN 127.0.0.1, valid from a minute back to an hour ahead, written as PEM. The test passes the cert and key through WebServerConfig and logs in over httplib::SSLClient, with verification against that same cert. It checks that the form cookie contains "; HttpOnly; SameSite=Strict; Secure", that the session cookie matches its full expected shape with Secure appended, and that /api/session works over the connection. A plain httplib::Client to the same port must get no result at all, not a page.

For the empty who case, RunCli with the shared argument vector should print "[]\n" and exit 0 before anything is published. The moderator's /api/who must return the same text. I'm reusing that vector later in the test, so the argument list lives in one place.

Other files must change together with this one. The server needs the token route and the cookie-reading helper generalised to any cookie name. It needs login.js in the static table and the token route let through before log-in, and login.html needs the hidden field. The CLI's who probably needs checking for the empty case. The test build needs OpenSSL linked in.